The File menu offers only a general "Export…" item. Reaching the specialised exports — a smaller PDF, a redacted PDF, a marks summary — means opening the sheet and then picking the format by hand, and there is no way to share a copy from the menu at all. I want "Export as Smaller PDF…", "Export Redacted PDF…" and "Export Marks Summary…" items that open the export sheet with that format already chosen, and a "Share…" item in its own group. All of them should come before Print and Quit. With no document open, they should only beep.

Today QuarnCommands::buildFile puts Export…, Document Info and Copy Page in one group before the `before` anchor, then a separator, then Print. When an existing File menu is reused, the order is Open, Save, separator, that group, separator, Print, separator, Quit. I'll add each new item through the same `add` helper, with no shortcut (std::nullopt). Each export item's callback calls a ViewerModel method that records a preset format and presents the sheet, so it opens preset rather than on a default. Share calls the model's share routine. I'd rather preset the format in the model than build a separate sheet per format, because one sheet already handles every ExportFormat. The model method should probably refuse and beep when no document is loaded, so the menu doesn't need its own enabled-state logic.

Ordering is the thing to get right. I'll insert a separator and the three export actions after the first group, then a separator and Share, then the existing separator and Print, all anchored on `before` so the Quit group stays last. The existing test that lists the File menu titles needs the new sequence. It should also still check that there is exactly one "File" menu.

A new test should first trigger "Export Redacted PDF…" without a document and check that the sheet is not presented. Then it should load a small text PDF and trigger each of the three items in turn, resetting the presented flag in between. Each time it should check that the sheet is presented and that the model's export preset matches the item's format. It should also confirm that Document Info still presents the info panel, then detach the document. I still need to look at how the ViewerModel side stores and clears the preset.